zrtool can only program one radio per invocation. The transfer runs to its end inside its own private event loop, so there is no way to serve several cables at once. Users with a batch of radios want to read, write or restore them all in parallel from one command. Each port should get its own transfer, watchdog and retries, and the command should still ask no questions and report failures clearly.

Today RunTransfer builds a TransferDriver, connects its signals to lambdas that capture locals by reference, and spins a QEventLoop until the driver finishes or fails. Because it blocks inside its own loop, a caller can't run two of these side by side. I want an object that owns the driver, the result, the last command error and the options, wires the same handlers as members, and reports through a finished signal. Several of these can then live in the caller's one loop. I call it TransferSession. RunTransfer becomes a thin wrapper that creates one session, starts it and waits in a local loop for finished, so the single-port path keeps the same behaviour.

The tricky part is that finished must come exactly once. A refused start (the port won't open, or the driver rejects the kind or image) must not emit synchronously from inside start(), because the caller may not have connected yet or may be mid-iteration. So I mark it done and post the emit with a zero-delay single shot. stop() aborts the driver, closes the port, records the reason with stopped set, and is ignored once done. finish() guards the same way and copies blocksWritten and radioIdentity. A test should pin down: one finished on a refused start, delivered after start() returns; none twice when stop races a driver failure; and a single-port run giving the same error text as before, including the attempts count and the command-error suffix.